When a sale amount arrives from the server as text, the pull code accepts whatever Qt's string-to-double conversion accepts after trimming. That can include forms like "nan" or "inf". Sale numbers from outside should be read by the same shared rule the other sync paths use, and rejected the same way.

Today `saleNumber` returns `realOf` for JSON numbers. For JSON text it trims the string, calls `QString::toDouble(&ok)`, and returns the value whenever `ok` is true. Anything else falls through to `unreadable(member, "a number")`. The weak point is that `toDouble` is a general parser, not a rule for untrusted data, and as far as I know it accepts non-finite spellings. The push side and the stock-total conversion are moving to helpers in `helpers/outside_values.h`, so I route this text path through `Outside::numberInText` too. That puts one definition of "a number in text" in one place, and I don't add another local check here. I leave the numeric branch as it is.

I still need to confirm how `numberInText` treats surrounding whitespace. I drop the explicit `trimmed()` call, so leading and trailing spaces must still be accepted there, or the existing " 12.5 " input breaks. Tests should cover plain and padded decimals being accepted. They should also cover empty text, garbage, and "nan"/"inf" each reaching `unreadable` instead of producing a value.